Clients behind NAT cannot learn from the directory whether it offers a relay they could route games through. We want a way to ask the directory which relay it offers and to understand the answer. This should let unreachable peers still play. Older directories that don't answer must read as offering no relay.

The wire header today knows the reach question and its reply. Replies begin with "quarzetto", then a kind, then a six-character length. I want the same framing for a relay question. The request reuses the six-field directory request line with only the verb changed, the way the reach request reuses it. The reply carries "ADDRESS:PORT", or "-" when the directory has no relay. I could have reused the reach reply and put the address into it. A separate kind keeps old directories harmless, though: they close the connection or stay silent, and the caller treats that as no relay.

The parser should return nothing until the reply is whole. It should refuse anything longer than kRelayOfferMax, which is the header plus 21 bytes of body. It should accept "-" as an empty offer. It should take only a dotted IPv4 address with a port from 1 to 65535. Tests should cover these cases: partial input, the length mismatch, "-", a bad address, port 0, and port 65536. The directory server's handler and the robot's relay finder also need to use these functions.